When a study file is overwritten in place during a session, a refused command tells the user to open a copy of the backup. That loses everything changed since the study was opened. The message should say the backup lacks those changes and point the user to closing the study instead.

Today a command refused on a study that has been overwritten in place throws a DatabaseError. The test aCopyThatWentItsOwnWayIsNotTheStudy only checks that the throw happens. The text comes from notTheStudyText in clsDB32API. If a backup exists, the text tells the user to close the study, copy the backup to a name ending in .vxs and open that copy. In this test the session changes the study, so that advice is wrong here. The study is rebuilt as it closes, and the backup alone would drop the session's work.

I am adding a branch in notTheStudyText for a study changed since it was opened. It names the backup, says the backup lacks the changes made since, and then gives the existing NoNameLeftAdvice. I am not rewording the general text, because it is still correct when nothing has changed. The no-backup case also stays as it is. In the test, I am replacing QVERIFY_THROWS_EXCEPTION around SaveUserDBFields with a try/catch. It fails if no exception is thrown, and it checks that the description ends with the backup sentence (using StudyBackup::PathOf) followed by NoNameLeftAdvice. The checks after it, on StudyTakesMerge and on the file bytes, remain as before.